The time difference from 135° E is held as three loose fields (minutes, seconds, sign) in the birth record. Every place that fills a record copies them across by hand, and both the GUI and the command line carry their own "current local time" helper. This duplication lets front ends drift apart and should be consolidated into one shared definition.

Today mainform01::birth_record calls read_time_difference on the two offset boxes and then copies minutes, seconds and negative into offset_minutes, offset_seconds and offset_negative on the record. The CLI's check_request and the test helper do exactly the same three-line copy. The CLI also keeps its own offset limits, while its validation goes through field_in_range and utf8_length. The GUI file defines its own local_now from QDateTime, and the CLI has a localtime_r version of the same function. Keeping the sign as a separate bool is what makes "-0" with seconds work, so that sign has to move together with the numbers, not be folded into them.

I'll have BirthRecord hold a TimeDifference directly and move that type and read_time_difference into their own header, so this file just assigns the result. I'll drop the local local_now and pull in core/names.hpp, which probably provides the shared version and the limit constants the CLI now uses. Anything that still reads offset_minutes, offset_seconds or offset_negative, such as chart computation, export text or JSON output, needs a look. Tests should confirm that "-0" minutes with 30 seconds still comes out as negative through the new field.